The storage and lock class ids are defined twice under two names. The object manager's header has CLSID_ZvStorage and CLSID_ZvLocks, and the storage library header has CLSID_ZvComStorage and CLSID_ZvComLocks, both with the same GUID values. This duplication invites drift between the two. We want a single definition, named the way the storage library names it, used everywhere: code, tests and samples.

The object manager checks for the storage and lock classes by their class ids. IsStorageOrLock serves them without a registration, and CreateBucket runs the single-instance check for the storage class when the process is its own provider. Those ids are declared in the objects header as CLSID_ZvStorage and CLSID_ZvLocks. The repository header declares the same GUIDs again as CLSID_ZvComStorage and CLSID_ZvComLocks, beside the IID_IZvCom* interfaces. I'm keeping the Com names because they match the interface ids. I'll place the definitions in the objects header, since the object manager is what consumes them. The repository header will then include that header instead of redefining them, with a comment naming the class ids it takes from there.

Every user of the old names needs renaming: the object manager's checks, the creation tests, the standalone sample program, and this creation-errors test. The test's expected 1705 message is built from ZvPackGUID of the class id. The GUID value is unchanged, so the message text stays identical. The test should still pin down three things: the 1705 error with its 1701 trace, no registry opens, and ZvCO_E_DLLNOTFOUND for the locks class. The cache counts of 2 classes and 0 libraries should also hold. Other references to the old names probably exist elsewhere and need a project-wide search.